When a save is cut off after its journal has been written but before the journal's copy is, and the next start cannot read that journal, the player is stuck and the behaviour is not pinned down. The main menu should tell them what removing the file does and that settings changed now are not kept, and it should then not write those settings. Once the journal is removed, the game should go back to the previous save exactly as it was, and Continue should resume it. This guards players against losing or corrupting a good save.

The NewGameOptions test that checks covenant count and difficulty currently ends by calling SetUp() again and doing nothing more. I want to carry on from there and cover the case where a save set is interrupted and its journal is left behind but cannot be read. The main menu's StartMessage, the user.cfg settings file and Continue all seem to be involved. A test is the clearest way to fix what the player sees and what ends up on disk.

The scenario runs like this. First, Tam is created on Easy and saved with saveAndExit. Then every regular file under the user directory is copied into a map keyed by relative path, so I need the map header. I leave log.txt out, because it changes on every run and would make the final comparison fail for no useful reason.

Next I continue the game, set Money to 4321 and wait for the client to see it. I install the FileSystem save-step hook so the save returns false at "journal landed", which stops it before the copy is written. Then I shut down. At that point kJournal should exist and kJournalCopy should not, and I assert both so the test is pinned to exactly that interruption point. To make the journal unreadable I set its permissions to none. That only works for a process without elevated rights, so the restart runs inside the UsersRights guard; otherwise an elevated process could probably still read the file and the case would never occur.

Inside that restart I check that StartMessage ends with the wording about removing the file and going back to the save before, whole, followed by "Settings changed now are not kept." I use ends_with because any text earlier in the message, such as the file's path, probably varies. I also bind questScreen to k and quit. Afterwards user.cfg must match the bytes read before the restart. That proves the promise in the message is kept: nothing is written while the journal is stuck.

Finally I remove the journal and start again. Every file from the first save must match its bytes exactly, which shows the half-finished second save has been rolled back rather than partly applied. Then Continue has to join, and Money must not be 4321, which confirms the progress from the interrupted save is gone. Any code needed to produce this message and to skip writing the config while the journal is unreadable still needs a check in the other files. The test only states the behaviour that is wanted.